Comparing a device against a file only works for backup files. If I give it the path of a listed version, it cannot read it. Restoring a version, and the drift view's "put back", hand the version's path to the ordinary backup restore. That restore expects a backup file, so a stored version is probably not read properly, especially one kept as a delta of a full version. Diff should accept a backup file or any version file, from this device or another. Restoring a device's own version should read it properly and refuse a version whose serial number is not that device's.

Today `DiffDevice` reads the file argument with `CBackupFile::Load` and `CBackupFile::Decode`, so only the backup format is understood. `RestoreVersion` finds the version's path in the store for `srDevice->GetSerialNo()` and passes it to `Restorer().RestoreDevice`. Inside, `RunRestorePlan` does the same `Load` plus `Decode`. A version file never goes through the store's own reading, which is what resolves a delta against its full version. Nothing checks that the file belongs to the device being restored.

I want one reader that takes a path, a passphrase and an optional serial number, and accepts either format. It goes in `VersionFile.h`, and both `DiffDevice` and `RunRestorePlan` call it. `DiffDevice` passes an empty serial, because comparing against another device's version is legitimate. I could decode the version in the versions service and pass a ready `DeviceBackup` into the restore. But the restore job is built around a file path, and it reads that file on its worker. The drift view's put back also runs through that worker. So I keep the path and add a `strVersionSerial` to the `RestoreJob`.

The public `RestoreDevice` keeps its signature. It forwards to a free `RestoreDeviceFile` with an empty serial, so plain backup restores behave as before. Because the body now lives outside the class, the results must be qualified, and are written as `Result::k...` through a `using Result = ITranscoderConfigBackup::Result;` alias. `RestoreVersion` reads the serial once, uses it for both `List` and `Read`, and passes it to `RestoreDeviceFile`. This needs the `ConfigBackupService.h` include. `StartPutBack` gains a serial parameter, and `CTranscoderCfgDrift::OnBtnPutBackClicked` supplies it. Whatever else calls `StartPutBack` still needs a look.

Edge cases: an empty serial must mean "no check", never "must match an empty serial". When `iVersion == 0` the last listed version is chosen. A mismatched serial, a wrong passphrase or a delta whose full version is missing should each land as `kBadFile` with a readable error. They should not reach the device. Tests should cover four things. Diffing against a backup, a full version and a delta version all succeed, including another device's version. Restoring a delta version dry-runs to the same plan as its full content. A version file with a foreign serial is refused by the version restore and the put back, yet still accepted by diff. Plain `RestoreDevice` on a backup file behaves as before.